The Vantrell service ignores SIGHUP, so `systemctl reload` does nothing, and the only way to pick up an edited settings file is a full restart. The service should reload its settings on SIGHUP and stay running. Separately, a run whose start raised is indistinguishable from a clean run, so systemd cannot tell that the service failed and restart it. The run should report failure.

Today the signal thread in `TService::Run` returns early on SIGHUP, on the grounds that a service has no terminal to lose. Only SIGTERM and SIGINT become requests, and those are Stop or Shutdown depending on `systemStopping`. `TServiceControl` knows only those two, and `Handle` treats every request as the beginning of a stop: it sets `csStopPending` and sends STOPPING=1. I'll add a third control, `scReload`, and have `Handle` dispatch it to a virtual `ServiceReload` before any of the stop handling. That way the status stays `csRunning` and no stopping notice goes out. I'm routing it through the same request queue rather than acting on the signal thread, so the reload runs on the service thread like the other handlers. The default implementation does nothing, and `TSvrVantrell` overrides it to call the engine's `LoadSettings` and log the outcome. The header comments on the signal handling and on `TSvrVantrell` need to say this too.

For failure, `ServiceThread` already catches a `std::exception` that a handler throws and writes it to the event log when there is one. I'll set an atomic `failed_` flag there, clear it at the start of each run, and make `Run` return `!failed_` after the join. The caller can then exit nonzero, which probably feeds the unit's restart-on-failure. The tests should check that reload-then-stop gives "reload while running" before STOPPING=1, that a normal run returns true, and that a start that raises returns false.